Encoding an image to a file currently holds the entire encoded output in memory, sized to the worst-case capacity, and writes nothing to disk until the sink is closed. Large images therefore need very large allocations. Output should stream to disk using a small, bounded amount of memory.

Today PLDataSink is a thin view over a caller-supplied buffer. Subclasses call Attach with a pointer and capacity, and GetWritePtr hands out m_buffer + m_position after the overflow check. PLFileSink therefore mallocs the full capacity up front, and Close writes it all out in one loop. Memory scales with the worst-case encoded size, and an allocation failure aborts before any data is written. I'll have the base take the name and capacity in its constructor and keep only the position accounting and the capacity check. GetWritePtr will obtain the actual bytes from a virtual Space(n). The file sink can then keep a std::vector of at most kBufferBytes, or less if the capacity is smaller, and Flush it to the fd when a request won't fit.

Edge cases: a single request larger than the buffer grows the buffer after flushing. A write returning 0 reports EIO rather than a stale errno. The error path goes through ThrowWriteError, which closes the fd. The encoder must not hold a pointer from an earlier GetWritePtr across a later call, because a flush reuses that memory. I still need to check the encoders for this. Other sinks, probably a memory sink, need their constructors updated and a Space override, and the header loses Attach. Tests should cover output well past 256 KiB matching a memory encode byte-for-byte, the overflow exception when capacity is exceeded, and a failing write surfacing the "Writing … failed" error.